A document kind's description currently mixes two different things. One is what the document is in the books: its tables, numbering, columns, partner, stock direction, journal and money. The other is what its window says when a check refuses and which memos it prints. Because of this, a kind cannot be read or reused for its bookkeeping alone, and window wording sits in the same place as ledger rules.

The books part should stand on its own, with the window texts and the printed form kept beside it. The books part should also answer the bookkeeping questions that callers now work out for themselves:
- which number a new document would get, and which number its money record would get
- what the next number after a given one is
- whether a number is already stored
- which saved-line column holds the partner or the warehouse

Today `DocumentKind` carries a `DocumentTexts texts` member and a `printMemos` list. The struct's header defines `DocumentTexts` and includes `MessageService.h` only so that `unknownPartnerFlags` can default to `Mb::Ok | Mb::IconWarning`. It also provides the static `PartnerMemos` builder for the "Meo_" memo names.

Each kind's factory fills all three parts in one body. Examples are `salesKind()` and `transferKind()`, which write into `k.texts` and `k.printMemos`. Rules that need a text reach it through the kind. `serialsNamed` does this via `TransferSave::Frame().kind().texts.serialCount`. So the books description and the window's voice are welded together.

I want `DocumentKind` to hold only bookkeeping. `DocumentTexts` moves to its own place, and a `DocumentForm` holds the report template and the memos. `PartnerMemos` moves with the memos and becomes `DocumentForm::PartnerMemos`.

`DocumentSave` then takes the kind, the texts, the form and the rules side by side. It exposes `texts()` so rules ask the save, not the kind. The kinds split their factories accordingly into `salesKind`, `salesTexts` and `salesForm`, and the same for transfer and the others. The report template name ("xsck", "kcdb") lands in the form, which gives the printed side one home.

I considered another layout. I could keep `texts` inside the kind but move it to a nested struct. That would leave the header still dependent on the message service, and the kind still not reusable without window wording. Keeping the three side by side in the save is cleaner. The save is already the thing that pairs a kind with its rules.

While touching `DocumentRules` construction, I'll switch to designated initializers (`.completion`, `.lineBooked`, …). Positional `{stockStillThere, {}, {}, {}, {}, {}, RecordSoldLine, TakeBackSoldLines}` is easy to shift by one. The field order must still match the declaration, so I need to check that for each kind.

The kind should also answer the number questions itself:
- `proposedNumber(date)` via `NextDocumentNumber(prefix, header, key, date)`
- `proposedRecordNumber(date)`, which is empty when `records` is null, as for a transfer or a stocktaking
- `raisedNumber` via `RaisedDocumentNumber(prefix, …)`
- `isStored`, a `select 1 from header where key = ?` with the number bound as a parameter

`savedStampColumn` generalises into `savedLineColumn(DocumentField)`, with the stamp being the `Date` case. It returns the first column whose field matches, or empty. That lets callers find the partner or warehouse column of a saved line without hard-coding "ghs" or "ck".

`DocumentLineEdits` can then be built from the kind instead of a literal table name. The transfer's `AddLine` currently passes `"dbinfo"`, and it should pass `TransferSave::Frame().kind()`.

The header now needs `<QDate>`. It no longer needs `MessageService.h`, but the new texts home will, and every file that read `kind().texts` or `printMemos` must move over. That includes the print and delete steps, whose exact reads I still need to look at. The comment on `linesKeepWarehouse` should point to `DocumentTexts::otherWarehouse` rather than a member.

Tests should pin down several things:
- the sales and transfer saves still refuse with the same texts as before
- the printed memos keep the same names and order, including the trailing `Meo_xslx` for sales
- `proposedRecordNumber` is empty for a kind without money
- `savedLineColumn` returns empty for a field no saved-line column carries
- `savedStampColumn` still returns the date column
- `isStored` answers true only for a number actually saved in the header table